A filter engine's cache purge, run from inside a request on Linux, can hang. Invalidating a file's cached kernel pages waits on page locks held by reads already in flight, and those reads may need the waiting thread to reply. Purges during requests must never block.

Today LinuxStream carries a MainResource and a PagingIoResource, and CacheObjects hands both out with the stream, so the engine goes ahead and purges. HasDataSection always returns true. PurgeCacheSection skips the work only when LinuxCallbackData::InReadOrWrite() is set. Otherwise it calls Node->InvalidateCache(). That guard is too narrow. Any request that purges can invalidate pages while a read in flight holds a page lock, and that read's reply may depend on the thread now waiting. I could widen the guard, but I can't reliably tell from here which requests are safe.

What makes dropping the purge acceptable is that the kernel already drops a file's cached pages at each open, since keep_cache is not set, and files with a record are opened with direct I/O. So CacheObjects should return empty. HasDataSection should report false. PurgeCacheSection just reports success. The two resources on LinuxStream have no remaining use, so they go. I still need to check that nothing else reaches for them. A test should issue a purge-triggering request while reads are pending and confirm it finishes without deadlock.